On a server database, every save waits for every other save, because each write transaction serialises on one shared turn. Several users saving different records keep blocking each other. A server should make a writer wait only when another holds the same record or the same table's record counter.

Today the Postgres engine's beginWrite opens a transaction and at once updates the single tarvo_writer row. Every writer therefore takes turns, just as on the file database. That keeps the check against other users' changes and the max-plus-one record counter from being overtaken. The cost is that unrelated saves wait on each other and can hit DatabaseBusyError. I want the locking to be narrower. One lock covers the row being saved, taken before changeSince compares it. Another covers a table's counter, taken in GetNextRecordCount before the max query, and it lasts to the end of the transaction. So I am adding lockRecord and lockRecordCounter to SqlConnection in this header, forwarding them to the engine. The engine defaults do nothing, because the file's write transaction already holds the whole file. I also need to reword the SqlTransaction comment so it no longer promises exclusive writing on a server.

On Postgres, SELECT … FOR UPDATE handles the row. The counter has no row to lock, so it needs a transaction-scoped advisory lock keyed by the table. tarvo_writer stays as the marker of a shared database. The test has to pin down three things. A second writer still waits about five seconds and then gets busy on the same record. On a server it also waits on the same counter. A different record, and another table's counter, go through at once.